The plot window class mixes two naming styles for its private state. Some members carry a trailing underscore: layers_, popup_, bounds_, view_, leftPress_. Others do not: measurePrimary, scrX, dragDX, lastLeftX, bottomMargin, absoluteTime, recordStart. The header also includes ViewState.h by bare name, while the rest of the plot code is moving to include paths rooted at the source tree. The class should follow one naming convention for its data members and use the rooted include path. That makes it easier to read and keeps it consistent with the sibling files. The public getters and setters must behave exactly as before.

The mpWindow header declares a set of private data members. Part of the set already follows the trailing-underscore convention: layers_, popup_, bounds_, view_, popupPoint_, leftPress_, leftPresses_, leftDragging_, buffer_, movedAfterRightClick_ and rightDragPoint_. The rest do not: measurePrimary, measureSecond, scrX, scrY, dragDX, dragDY, lastLeftX, lastLeftY, recordStart, bottomMargin and absoluteTime. Because of the mix, a reader cannot tell from a name alone whether it is a member or a local. The bare names also sit uncomfortably close to the accessor names, such as GetScrX next to scrX and SetBottomMargin next to bottomMargin. The header also includes "ViewState.h" without a directory. That works only if the include path happens to contain that folder, and the other plot files are switching to "plot/core/ViewState.h".

I will rename the stragglers and keep the public surface as it is. GetMeasurePrimary, GetScrX, GetDragDX, GetLastLeftX, Get/SetBottomMargin, Get/SetAbsoluteTime and Get/SetRecordStart keep their names and signatures. Only their bodies change to read the renamed fields. Default values stay the same: scrX_ and scrY_ start at 64, bottomMargin_ at 30, the drag and last-left coordinates at 0, and both measure flags and absoluteTime_ at false. Layers and other callers go through the getters, so they should need no change. That is the reason to rename the private members and leave the accessors alone.

The public fields such as legendPos, which the info layers write, I leave untouched. They are part of the interface the layers use, and renaming them would spread the change into every layer for no real gain. The same holds for the declaration order of the private members, which stays as it is.

The implementation file has to follow. Fit passes bottomMargin_ to plotcore::FitView. SetMeasurePrimary and SetMeasureSecond write the renamed flags. Both DrawTo overloads use scrX_ and scrY_ for the background rectangle, and the sized overload also uses them for the centred device origin. OnMotion computes dragDX_ and dragDY_ from lastLeftX_ and lastLeftY_ before updating them. OnLeftDown records lastLeftX_ and lastLeftY_ and tests both measure flags. Any other uses of these members in that file, such as recordStart or absoluteTime inside event handlers, probably need the same treatment. The compiler will reject any place I miss, because the old names will no longer exist. The implementation's own includes move to "plot/mpWindow.h" and "plot/mpLayer.h". The other translation units that pull in ViewState, ColumnDecimator or SeriesPainter switch to the rooted form too, so the build's include directories must contain the directory above plot. That still needs a check in the build configuration.

There is a pitfall to watch. Preferences has its own field named absoluteTime, and that one must not be renamed. Any code that copies that preference into the window still goes through SetAbsoluteTime, so it stays correct. I will also reformat the misindented constructor after the event table while I am in there. Since this is purely a rename, the order of reads and writes in OnMotion has to be preserved exactly: the drag delta must be computed from the old last position before that position is overwritten.

No behaviour changes, so the test is the build itself plus the existing plot tests. A small check can still pin down that the getters return the old defaults on a fresh window: GetScrX and GetScrY at 64, GetBottomMargin at 30, and GetAbsoluteTime false. It should also confirm that SetBottomMargin followed by Fit still reaches FitView with the new value.